The robust mean chronology (robsum) works through the years of a chronology one after another on a single thread. Each year's biweight mean, scale, efficiency, sample depth and weight quartiles depend only on that year's row of the data matrix, yet the loop leaves other cores idle. Other steps of the engine are being spread across threads, and this step should be too, so long chronologies with many series finish sooner. Every per-year output must stay exactly as it is now, whatever number of threads is used.

At present robsum allocates one set of scratch vectors (values, work, weights, each of kRobsumMaxSeries floats) and loops j from 1 to chron_years. For each year it gathers the non-missing values of that row in series order, calls biwgt, which sorts its input, and writes sample_depth, chron_scale, chron_eff and chron for year j. When n exceeds kFewValues it runs toolkit::mfs on the weights to fill weight_quartiles(j, 1..4); otherwise it sets all four to 1. The years are independent: each one reads only row j of data and writes only index j of the outputs. The one thing that stands in the way of running them concurrently is the shared scratch space.

So my plan is to move the body of the loop into a lambda that takes the year and a thread slot. The scratch vectors go into a small per-thread struct held in a vector sized by thread_count(), and the lambda indexes it by slot. Then I hand the lambda to for_each_item from the project's parallel header, with an empty completion callback, because robsum has nothing to do in order once a year is finished. I choose per-thread buffers over allocating new vectors inside each year because there are many years and allocating on every one would waste most of the gain. Locking is unnecessary because no two years write the same element.

Edge cases: the chron_years < 1 early return stays ahead of all this, so nothing is allocated when there is no work. Within a year the values are still collected in series order, and biwgt and mfs see exactly what they saw before, so every result should match bit for bit no matter how the years are spread over threads. I should still confirm that biwgt and mfs use no static or shared state, and that for_each_item passes slots in the range 0 to thread_count() - 1. This file needs the vector and algorithm includes.

A test should run robsum on a data set with missing values, years at or below kFewValues, and years above it. It should compare sample_depth, chron, chron_scale, chron_eff and weight_quartiles exactly between one thread and several. A ThreadSanitizer build would confirm that no scratch buffer is shared.